Another part of the code, the call-list export, needs to read a call list in its order, starting from a given row and going a page at a time. The pieces that describe such a read are private to this reader class today, so the export cannot use them.

The reader class keeps the Anchor struct, PhaseQuery and the static phaseQuery builder in its private section, next to readChunk and readPhase. Anchor records the position to resume from. phaseQuery takes a Statement, newestKey, fromHead, nullPhase and an Anchor, and returns the query for one phase of the walk. The export needs exactly that: resume at a row and fetch the next page. Because all of this is private, the export would otherwise have to copy the query-building logic, and the copy could drift from the ordering this reader uses.

I will move the private: label down so that Anchor, PhaseQuery and phaseQuery become public. I will add a comment saying they are used for reading along the list's order from a row, including page-by-page reads by the export. readChunk, readPhase and the members declared after them stay private, because they depend on the reader's internal state. phaseQuery is static, so exposing it does not expose any instance state. The export code still has to be written against these types. A test should check that pages built by chaining Anchors through phaseQuery cover the rows in the same order as the reader, with no gaps and no duplicates, including across the null-phase boundary.